When I change a single line of a stored procedure or function in the routine editor and save it, the server ends up with every line rewritten. The editor shows keywords in capitals and its own line breaks, and that is the text it sends. A one-line edit therefore rewrites the whole body on the server and makes version diffs noisy. Lines I did not touch should reach the server exactly as it had them, including lower-case keywords and CR LF or LF breaks, and they should stay that way on a second save too.

Today `pGrabar` has two paths. If the text equals `m_textoCargado`, it sends `fTextoDelServidor(*m_cargado)`, which is the object as the server has it. If anything differs, it sends the editor text as is. The editor's display rewrites keywords and line breaks, so any edit, even a single character, sends every line in that rewritten form. The untouched text is already protected. The touched text has no protection at all.

My fix works at the line level. A procedure or function text loaded from the server is the DROP line, a blank line, the CREATE with ";" and a trailing blank. So each displayed line corresponds to one line of that text, built as the first shown line plus "\n \n", then `m_cargado->create`, then ";\n ". At load I store both line lists, `m_mostradas` and `m_originales`. At save I find the unchanged head and tail against `m_mostradas` and put back the matching originals, each with its own break. The lines in between stay as typed. A full LCS diff would be more general. The common case is one edited region, though, and prefix/suffix matching is cheap and hard to get wrong. If the two lists differ in size, or the kind is trigger or event, I clear them and send the plain text. Trigger and event texts are built anew, so their lines do not follow any server text one for one.

The edge cases drive the details. Line breaks can be mixed, because the server keeps whatever the CREATE was written with. `fLineasConSalto` therefore keeps CR LF, CR or LF on each line, and the last line gets none. A typed line also needs a break before the next kept line. The second save is the subtle one. After a run the editor recapitalizes, so the shown lines no longer match what was loaded. After a changed save I re-pair them with the text just sent. After an unchanged save I refresh only `m_mostradas`, and only if the line count still matches `m_originales`. `pRecargar` must re-pair after a reload and clear the pairing when nothing is loaded.

Since I am touching the save path, the tests should cover more than the line handling. `grabarSinCambios` and `grabarConErrorDeTipeo` should read the session's sql_mode, character_set_client, collation_connection and time_zone before and after. Those must come back as they were, whether the save succeeds or fails, because a save probably switches them to the object's own settings.

A new case turns the text into `FUNCTION IF NOT EXISTS` with a typo in RETURNS, on a function created under PIPES_AS_CONCAT. The DROP runs, the CREATE is rejected, the log must say "se restauró la versión anterior", and the snapshot, grants included, must equal the one taken before. Another case creates a procedure whose DEFINER is a role, `brenlo_rol`. `fCambiarDefiner` must move it to `brenlo_nadie@localhost` with no ERROR in the log, and ROUTINE_DEFINITION must still read `SELECT 'r'`, so that a second DEFINER clause never slips into the body.

The main test, `lineasNoTocadas`, creates a procedure with lower-case keywords, CR LF after the header and BEGIN, and LF elsewhere. It replaces the literal 'uno' with 'dos' and saves, then does the same with 'tres'. After each save I compare the lines of SHOW CREATE, ignoring Created, against the originals. The line count must match. The line that held 'uno' must contain the new value, and every other line must be byte-identical, breaks included. Running it twice is what pins down the re-pairing after a save.